There is currently no way to start an animation on an instance so that it stays in step with other instances started the same way. Each instance keeps its own clock. Users want a call that starts a clip with the instance's animation time first set to the game clock, so that several instances run their clips in sync. Every implementation of the graphics interface, including the test fake, needs to support it.

The interface only offers PlayAnimation, which starts a clip relative to the instance's own time. I'm adding PlayAnimationAtGameTime next to it, with the same arguments. That means the manager, the counting stub and the fake all need overrides. In the fake, the current PlayAnimation records "PlayAnimation <handle> <clip> <rate> <blend>" in Calls(). It then looks up the instance, logging the not-found line if that fails, and then finds the clip. The fake has only one clock, so the new call behaves exactly like PlayAnimation.

I don't want two copies of that body. I'll move it into a private helper, Play, which takes the operation name as a prefix. Both public methods then forward to it. This keeps the lookup, the clip search and the logging the same for both, and each call still gets its own line in Calls().

The shared table test should add a "play at game time" row. That row pins down that the fake logs under the new name, and that the manager prints the same not-found message it prints for PlayAnimation.